When there is no display to talk to, opening a window fails without explaining why, because the window library's startup result is ignored. Closing the game window also shuts the whole library down, even though the user interface toolkit still needs its OpenGL context to hand back textures and fonts. Opening should fail with a clear logged reason, and the library should stay up until that cleanup is done.

Right now Window::Open calls glfwInit and throws away its result. It relies on the later window creation failing and saying why, but once glfwInit has failed, no library call other than glfwGetError is allowed, so that log line can't be trusted. I'll check the result directly. On failure I fetch the reason from glfwGetError, log a line starting "ERROR: " with it, falling back to "no reason given" when the pointer is null, and return false before calling anything else. The check lives in an anonymous-namespace helper so Open stays readable.

Window::Close currently calls glfwTerminate straight after destroying the handle. That tears down the library too early, since World needs to shut the user interface down while the context still exists. So I'll take terminate out of Close and put it in a separate static Window::StopLibrary. World::StartGame then runs ShutDownUserInterface, then Close, then StopLibrary, in that order. Any other code that closes a window and expects the library to be stopped probably needs a look too. A test should cover Open with no display: it returns false and logs the ERROR line.